After "Execute", when the resulting filter would clip, the user only gets an informational message about the missing headroom. They then have to lower the target themselves and run "Execute" again. The message should offer a one-click way to lower the target by the named amount and redo the filter.

Today Editor::MenuExecuteClick calls ReportClippingFilter once the work is done. That only shows the headroom text through UserInterface::Message, a plain information box with an Ok button. To act on it, the person has to edit slot 1 of "Frequency Response" or "Frequency Room" by hand. I want an Offer(text, action) call on the UI that returns whether the extra button was chosen. The Qt implementation builds a QMessageBox with Ok plus an AcceptRole button labelled with the action, then compares clickedButton() to that button. This needs the QPushButton include.

The logic side, OfferHeadroomFit, should return false when the filter doesn't clip, and then show no message at all. When the person declines, it should show just the message once. When the person accepts, it lowers every slot-1 point by HeadroomLoweringDb and returns true, and MenuExecuteClick then runs again. The base interface probably needs a default Offer that falls back to Message and returns false. A test should pin down the button label "Lower by 6.1 dB and Execute", check that declining leaves the points untouched, and check the room variant.